Calling the daccords-to-MIDI conversion means passing nine positional arguments: a tick, a head flag, a repeat count, a line-number flag given as an integer, a comment mode, pan digits and a percussion flag. It is easy to swap two of them, and call sites such as the tests cannot show which value means what. The conversion should take one group of named, defaulted options, so a caller sets only what it needs. The tests should move to this form and should also check that every line they build is actually stored in the document.

Today DaccordsToMidi takes tick_ms, head, rep, anum, acomm, pan_digits and ignore_percussion as positional parameters. anum is an int32_t, but it only ever works as a yes/no for putting the line number into the lyric. In the duration test the call reads "c.tick, false, c.rep, 1, 0, 2, false", and nothing in it says which literal is which. The header now defines MidiConversionOptions with defaults: a tick of 1.0, no head, one repeat, no line numbers, comment mode 0, two pan digits, and percussion kept. So the duration test can be written as a designated initializer that sets only tick_ms, repeats and line_numbers. That works because the fields it leaves out have the same values the old call passed: false, 0, 2 and false.

In the convert helper I fill the struct field by field from the test's own Options. The integer anum becomes line_numbers through "o.anum != 0". comment_mode keeps acomm exactly as it is, because 1 and 2 still pick the blank separator or no separator. I could have kept a forwarding overload with the old signature, but that would leave the error-prone positional form in place. The jobs code calls DaccordsToMidi too, so it has to switch to the struct as well.

The addLine helper currently throws away the result of appendLine. appendLine seems to return a success flag when memory is refused, and the converter's callers now check document.memoryRefused(). So the helper should wrap the call in EXPECT_TRUE, so that a fixture that quietly loses a line fails the test. The tests should still check the console duration line and the division, as they do now.